Day numbers built from a damaged date with a wildly out-of-range year overflow 32-bit arithmetic instead of being rejected. Such a year should give the "not set" marker, so corrupt input cannot turn into a bogus but plausible-looking date. Ordinary years, up to 9999 at least, must still give the same day numbers as today.

DateTimeValue::MakeDay computes ((year * 12 + month) * 31 + day_of_month) - 32 entirely in int32_t. That treats every month as 31 days, which existing tests rely on. But a year of tens of millions, as damaged input can carry, makes year * 12 * 31 exceed the int32 range. That is signed overflow, undefined behaviour, and in practice a wrapped value that looks like a real day. I widen the arithmetic to int64_t by promoting year first. Then I range-check the result and return kNotSet when it doesn't fit. Clamping would also produce a false date, so I reject instead. I exclude INT32_MAX itself from valid results, since kNotSet is probably a sentinel at an extreme and a genuine day must never equal it. That deserves a look at how kNotSet is defined.

Tests should check that 99999999-12-31 and -99999999-01-01 both give kNotSet. They should also check that 9999-12-31 still equals 9999 * 372 + 11 * 31 + 30, so normal years keep their current numbering.